Some text still reaches the terminal without escaping: HTTP trace lines, the protected-context prompt, and the context names in the config set, use and delete messages. Marks that reorder or hide text, such as a right-to-left override, also pass through unchanged, so a name can display as something else. All text meant for people should be escaped.

Today this header declares terminal_text next to the function that writes one line to standard error. terminal_text escapes C0 controls, DEL, C1 controls and bytes that are not well-formed UTF-8, and leaves everything else alone. So "admin" followed by U+202E and "txt.exe" can display as "adminexe.txt". The portal client's trace sink and the config verbs need terminal_text but not the stderr writer. I will move the declaration into its own header and include that header here, so files that include only this one keep compiling. terminal_text should also escape the zero-width and direction marks as "\uXXXX".

Tests should pin both ends of each range: U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069, and U+FEFF escaped, while the code points just outside each range stay as they are. For trace lines, I redact secrets on the raw text first, then escape it, and then put back the trailing newline so it is not shown as "\n". In the protected-context prompt I escape only the message. The " [y/N] " suffix stays literal.